When a document is loaded from a file, programs it calls are not looked up beside that file. The reading path the document uses never learns the program's file name. Called programs should be found next to the loaded program's file, just as they are when a shared text is read with its path.

The shared-pointer overload of readNcProgram already takes a path that names the program's file. The overload for a caller-kept kNcText does not take one. It wraps the text in a non-owning shared_ptr and forwards without a path, so the path falls back to the empty default. kNcDocument::readProgram goes through that overload with its own text and store. The document also never keeps the file name it loaded from. So when a program is read through the document, called programs have no directory to be resolved against.

I'm adding a trailing path parameter, defaulted to empty, to the caller-kept overload. It is passed straight through to the shared overload, so existing callers are unaffected. kNcDocument::loadFile records filePath in a programFile member after clear(). readProgram then passes it along, with default ReadOptions. The header comment for the shared overload should also say what path means. A test should load a file that calls a sibling program and check that the call resolves. With no path, behaviour should stay as before. I still need to confirm that clear() resets programFile.